The test helper that writes a genotype set (prefix.bed/.bim/.fam) always names the individuals ID1, ID2, … in the .fam file. Some tests need genotype files whose individuals carry other IDs, such as a mix of matching and non-matching names, so they can check how IDs are reconciled with the pedigree and kinship inputs. The helper should accept a caller-supplied list of individual IDs. When none is given, it should keep the current numbered naming.

Right now write_genotype_set builds the .fam lines from numbered_ids(dosages.rows()), so every individual is "FAM IDn 0 0 0 -9". A test that wants, say, ID3, X1, ID5, ID6, X2 cannot express that. I'll add a trailing ids parameter taken by value and defaulting to empty, and fill it from numbered_ids when it is empty. That keeps every other existing call unchanged. I put it after padding so the existing positional order holds, so callers pass 0 for padding explicitly. The WholeRuns fixture in another test file, which already passes a brace list, has to change to supply that 0.

I'll also give numbered_ids an optional stem, defaulting to "ID", so a test can generate names like X1, X2 without spelling them out. The helper does not check that ids.size() matches dosages.rows(), so a mismatched list probably yields a .fam whose row count disagrees with the .bed. That is the caller's responsibility. A test should pin down that the .fam carries exactly the given IDs in order, and that the default still produces ID1…IDn.